Every Steam test has to pair its fixture with a separate home override. If that line is forgotten, the code under test reads the developer's real HOME and XDG folders. Tests should get an isolated, temporary home just by creating the Steam fixture.

Right now SteamFixture builds its tree inside a TempDir, with home at root/home and the second library at root/library2. Each test then has to set up its own ScopedHome so that HOME and the XDG variables point into that tree. This test does it twice. Once it declares a ScopedHome for fx. Later it declares a second fixture, later, and wraps it in its own ScopedHome, which redirects HOME to the new fixture while both fixtures are alive.

I want SteamFixture to own a TempHome member, so HOME and the XDG variables point into the fixture for as long as it exists. Then this test can drop both ScopedHome lines. The later fixture keeps the same behaviour, because constructing it now points HOME at its own home, and I note that in a comment. Member order does not matter here: temp is built before the constructor body reads temp.home(). other_library moves under home, so tests that used fx.root.path() should switch to fx.home. The assertions do not change: once found, the workshop folders stay at two, and scan_mods still gives two.